The main window "Tarsola" gives no way to open a 3D view of the insole. Users want a "立體" button beside Load and Save that opens such a view. Two things must hold. The existing twelve controls must keep their order, including the keyboard focus order. Closing the main window, with Escape or the window manager's close, must also close the 3D window, so that the program actually ends instead of staying alive behind a leftover window.

Today createMainWindow builds the window with twelve controls. It then calls addShortcutsAndDrop, which appends an area over the whole window that takes drops. The window test pins this down: it expects 12 children, checks ten labelled controls at indices 1 to 10 by label and geometry, and takes the drop area at child(11). I'm adding a button labelled "立體" that opens a separate 3D window. The code that makes it lives in its own module, and createMainWindow calls createSolidButton.

The call goes after heightSlider and before window->end(). That keeps the existing children, and so the tab order, unchanged, and the new button still comes before the drop area. Putting it next to Save in the widget list would look more natural, but it would shift the index of every control after Save and change keyboard navigation. The button sits at 305, 29 with size 83 × 35, in line with Save.

A second open window means FLTK's loop won't finish when only the main window hides. So the main window gets a callback, mainWindowClosed, which calls closeSolidWindow and then hides itself. Escape probably still reaches this callback through FLTK's default handling. The header comment for createMainWindow needs updating too.

In the test, the child count goes to 13. The control table gains {"立體", 305, 29, 83, 35}, which the loop checks as child(11), and the loop runs 11 times. The drop area moves to child(12) and should still cover the whole 477-wide window.